The DIF export of the CD collection writes its blank spacer cells as a bare space on the value line, with no quotes. Spreadsheet programs reject that unquoted line and then refuse to open the whole exported file. Every blank cell should be written as a quoted single-space string, so the export opens cleanly.

In reportDif, a blank spacer cell is emitted in three places: after the header row, after the last data row, and before the footer line with the program homepage. Each time the code writes "1,0" followed by a value line holding just a space. Every other string cell in the file, such as the count line "Die CD-Sammlung enthaelt …" and the footer text, wraps its value in double quotes. The bare space breaks the DIF string-value convention, and spreadsheet programs reject the line and with it the whole import.

I am adding a small helper in the anonymous namespace, next to difZeile, that writes "1,0" and then a quoted space. All three call sites will use it. The other option would be to fix the literal in place three times, but the same mistake could then creep back in the next time a spacer is needed. The cell stays one space rather than empty quotes, so the visible layout should not change. I should check whether difZelle already quotes its argument. If it does, it could probably produce this cell as well. A test should export a small database and assert that no value line after "1,0" appears without quotes, and that the spacer lines read exactly " " in quotes.